Depth of field only blurs what lies behind the focus plane. Anything in front of it, which has a negative circle of confusion, comes out sharp. Near-field objects should blur as strongly as far-field ones at the same circle size, or foreground elements look wrongly crisp.

The depth-of-field pass reads a signed circle of confusion from the alpha channel of each texel, with negative meaning in front of the focus. The existing tests, like the bright point opening into a hexagon, seem to exercise only positive values. So the spread is probably computed from the signed value, with something like a clamp at zero or a comparison that drops negatives. That makes everything in front of the focus render as if in focus. I need to find where the shader sizes its gather or bokeh from that value and make it use the magnitude. I also have to check that any near/far weighting still keys off the sign where it really matters.

To test it, I fill the whole frame with a fine checkerboard, alternating 0.2 and 0.0, all at one circle of confusion. With a single plane, neither near/far mixing nor edge bleeding can hide the result. I then measure the spread between the darkest and brightest red values in a central window, x from 290 to 350 and y from 150 to 210. At 0.0 the checkerboard must keep more than 0.3 of contrast, which proves the measurement can see detail. At -12 and at +12 it must fall below 0.05, so blur in front of the focus counts the same as blur behind it.